When a learner answers a quiz question in a topic's basics quiz, the screen should keep their place: the marks should appear where the learner was, and the prompt card should stay put instead of replaying its entrance. Only the next question's prompt card should animate in. Nothing guards this today, so a rebuild that re-pops the card or shifts the view could come back unnoticed. That jolt breaks concentration mid-quiz.

The quiz test suite already opens a topic such as greetings, reaches the quiz through quizOf, and taps through questions, but nothing checks what happens to the layout or to the prompt's animation when an answer lands. The prompt sits inside a Pop, whose phase tells whether its entrance is still running or done, so I can tell an untouched card from a re-entered one. Other screens (progress, notebook, settings) are getting the same kind of check through a shared placecheck helper, whose kept function runs an action, waits for a condition, and returns a description of anything that moved, or an empty string. Reusing it here keeps the quizzes measured the same way as the rest, rather than hand-comparing geometry.

The test should size the navigator to 420 by 480, find the visible basics.prompt widget and take its parent Pop, and wait for that Pop to reach done. Then it answers with quiz->choose on the current question's i, waiting until picked() has a value, and expects kept to report nothing moved and the same prompt's Pop to still be done. After tapping basics.quizNext and waiting for index() to advance by one, the new prompt's Pop must not be done yet, which shows the next card really does enter. Looking up the prompt afresh each time matters, since the widgets may be rebuilt between questions.